Dialogs that a command opens are always attached to the main library window. This happens even when the request comes from a page in some other window, and they get no parent when the main window is hidden. A dialog should belong to the window whose page asked for it, so that it opens in front of that window and not behind everything else.

Today a command body receives a CommandContext that holds only the shell services and the app state. Nothing tells it which window's page made the call. invoke_handler and invoke_handler_async take the table, services, managed state, name and payload, so the dialog service has nothing to go on except the main window. The fix is to carry the asking window's label from the page host down through both invoke paths into the context. I use a string_view field that defaults to empty, meaning "no window" (tests, or callers that are not a page). I also give the new parameters of both functions an empty default. That keeps existing callers compiling without edits.

The blocking invoke_handler has to forward the label to the async version, and the async version has to store it in the context. The page host's program callback then needs the page reference so it can pass page.window_label. Dialog parenting would try the owner first and fall back to "main", and only a visible window counts. The test harness's call should accept a window label. A test should check that a command sees the label it was invoked with, and sees empty when none is given.